The test temp-directory helper's method for building a file's full path is still called `FilePath`. It sits awkwardly beside `Path()` and makes call sites read clumsily. Test authors want to call it `File(name)` everywhere, with exactly the same paths returned as today.

In this Qt console test, the `ConsoleRoadQt` fixture uses `m_dir.FilePath(...)` in two places. The first writes `run_%04d.bmp` for frames 24 through 54. The second fills the `IDC_ROOT_PATH` line edit with the `run` root before playback. Other suites call the helper the same way: the recorder tests, sample, score and check commands, the BMP read/write tests and the recorder soak. So the rename has to reach every caller at once, or the build breaks. I also still need to look at the `TempDir` definition itself.

I'm renaming outright rather than keeping `FilePath` as an alias. Two names for one operation would only invite drift between call sites. This is purely a rename, so each call keeps its argument unchanged. That includes the recorder case that passes an empty name to get a base prefix, and the `missing/...` subpath in the BMP tests. Both depend on the joined string being identical to what `FilePath` produced. No new test is needed. The existing suites compiling against the new name, and still passing, show that behaviour is unchanged.